The public data members of our plain structs still use lowerCamelCase (a screen cell's character and attribute, a region's corners and inclusive flag, an event's kind, a window's title, frame style, scroll flags and offsets). Our own style names members in PascalCase, so code that touches these structs reads inconsistently next to everything else. Please bring these members in line with the convention across the codebase, test suites included, so they match. Behaviour must not change at all. Every existing test should pass unchanged apart from the spelling of the members it touches.

Today the tests read a screen cell through `.ch` and `.attr`, for example `Cell(20, 3).ch` in the toolkit tests, `Shown(80, 3).attr` in the console tests and `term.At(1, 24).attr` in the widget tests. Regions are filled in through `r.x1`, `r.y1`, `r.x2`, `r.y2` and `r.inclusive`. Events use `pause.kind`. Windows are configured through `title`, `frameStyle`, `vScroll`, `hScroll`, `vOffset` and `hOffset`. These are the lowerCamel identifiers on the listed structs, so the fix is a pure spelling change: `Ch`, `Attr`, `X1`…`Y2`, `Inclusive`, `Kind`, `Title`, `FrameStyle`, `VScroll`, `HScroll`, `VOffset`, `HOffset`.

The struct declarations and every production site that reads or writes these fields have to change together with the tests. That probably means the console layer, the toolkit drawing and region helpers, the window code and the event pump. I'll let the compiler find them. A member that is no longer declared is a hard error, so a clean build across all targets is the completeness check.

I'm renaming outright rather than adding PascalCase accessors next to the old fields or keeping aliases. Aliases would leave two spellings in use and would not enforce the convention. These are aggregates used with brace initialisation, for example `platform::Cell{' ', 0x1E}` in the window test. Adding reference members would break their brace initialisation. A plain rename keeps the layout and member order identical, so positional initialisers and comparisons keep working.

There are a few name collisions to watch. The `WindowTest` fixture has a helper method `Ch(int, int)` that returns `Cell(column, row).Ch`. The method belongs to the fixture and the field belongs to `platform::Cell`, so member lookup through the returned object is unambiguous, but I should confirm it compiles cleanly without shadowing warnings. The local struct in `ScrollBarPressesGiveKeys` also gets `Column`, `Row` and `Key` for consistency. `Row` matches the fixture's `Row()` helper, but since it is only reached through `cases[i].Row` it should resolve correctly. Any unqualified use inside that test needs a look. `ScrolledWindow` sets `VScroll = HScroll = true` from inside a derived class, so the base members must stay accessible there under the new names.

Beyond the listed structs, I should grep for other lowerCamel public members so the convention isn't left half-applied. I should also check any serialisation or debug printing that spells field names as strings, so it doesn't drift from the members. Each `EXPECT_EQ` keeps its expected values exactly: `'A'`, `0x2E`, `0x17`, `0x70`, `kHighlight` and so on. Only the accessor spelling moves.

No new test is needed, because the behaviour is unchanged. The existing suites are the proof. The console write and fill bounds, the toolkit window clipping, shadow and frame attributes, `MouseIn`/`MouseAtCorner` with and without `Inclusive`, the menu bar highlighting and the window scroll-bar cases should all pass with identical expectations. If any expected value had to change, the rename would have gone wrong.